The fault injector gives every file call only one kind of failure. CreateFileA always answers access denied, ReadFile a lock violation, WriteFile a full disk, and MoveFileA and DeleteFileA a sharing violation. That leaves the module's handling of the other realistic answers untested: a scanner holding a file, a vanished network share, a read-only file.

The sweep should also be able to:
- make those calls fail the other way;
- learn which error the first fault answered;
- count the module's pauses without waiting them out;
- run something at the moment just before a given call, as another program would.

This lets retries after a passing hold be checked.

Today each wrapper calls FAIL_WITH with a fixed error. CreateFileA always answers ERROR_ACCESS_DENIED, ReadFile ERROR_LOCK_VIOLATION, WriteFile ERROR_DISK_FULL, and MoveFileA and DeleteFileA ERROR_SHARING_VIOLATION. The module is gaining code that tells a hold by another program apart from a lasting failure and retries after a pause. Any branch that keys on the error value only ever sees one side.

Sleep sits in kCannotFail, so it is never redirected. That means the sweep cannot see how long the module waited. Worse, a retry loop makes every fault run pay the real pause, which would make a full sweep very slow.

I will keep the plan in one global, g_answer, set by PlanFaults through a third parameter. That parameter defaults to kAnswerFirst in the header, so existing callers keep today's behaviour. A macro, FAIL_WITH_EITHER, picks the first or second error from it. The pairs are:
- CreateFileA: access denied, or a sharing violation;
- ReadFile: a lock violation, or ERROR_NETNAME_DELETED;
- WriteFile: a full disk, or a lock violation;
- MoveFileA and DeleteFileA: a sharing violation, or access denied.

Each pair covers one "held" error and one lasting one. A per-call table of answers would be more general, but one switch doubles the sweep only where it matters. kTwoAnswers with HasSecondAnswer lets the test skip the second pass for calls that have only one answer.

To report which error was given, FAIL_WITH routes through a function, Failed. It records the error in g_faultedError with a compare-exchange against ERROR_SUCCESS, so only the first fault's error sticks, and then sets the last error. PlanFaults resets it. The test needs that error to judge a kFaultNth run that hit a sharing or lock violation. There, a single failed call is a hold that ends at once, so the host's outcome must not change.

Sleep comes out of kCannotFail and gets a wrapper, W_Sleep, that never fails. It adds the requested milliseconds to g_pausedMs, then sleeps either that long or zero when g_skipPauses is set. The pause is counted either way, so a test can check that the module actually waited even while the sweep skips waiting. PlanFaults zeroes g_pausedMs but does not touch g_skipPauses. That is deliberate: the fixture sets it once in SetUp.

BeforeCall stores an action, its context and a name. Turn runs the action just before the named call, and only once, because it claims the name with InterlockedCompareExchangePointer and clears it to NULL. If two threads reach the call together, only one runs the action. The action and context are stored before the name is published, so a thread that sees the name sees a matching action. The hook runs after the held-call sleep and before the call count, so it does not disturb the n-th numbering.

Tests should pin down several things:
- Each two-answer call, under kAnswerSecond, gives its second error, and FaultedError reports it.
- A later fault in the same run does not overwrite FaultedError.
- PausedMs grows under SkipPauses while no real time passes.
- A BeforeCall action fires exactly once.

The sweep loop itself is where the rule about a hold that ends at once is checked.